When a SOFA file is loaded, each virtual speaker uses the nearest measurement exactly as it is stored. Many files carry the measurement's own colouration, have weak low bass, and play at a different level from the built-in HRIR set, so switching sets changes tone and loudness. I want a user-selectable HRIR EQ for SOFA sets with two choices. "Off" keeps today's sound. "Diffuse-field" equalises against the file's own average, extends the low end and matches the built-in level. Changing the choice should update the loaded set without reloading the file. The default is off.

Right now `loadSofa` takes `loadMutex`, asks `sofaReader` to load the path and, if that works, builds the bank through `makeSofaBank`. It then publishes the bank, which is null when the load failed, and stores the loaded sample rate and IR length. `makeSofaBank` calls `pickPair` once per speaker, at the speaker's azimuth, elevation 0 and distance 1.0, filling `pairScratch` with up to `pairLength` samples. It then transforms each ear into the bank's partitions. Nothing in that path shapes the spectrum, which is why the set sounds uncorrected and sits at its own level.

The correction belongs in `makeSofaBank`, between picking a pair and transforming it. A diffuse-field reference needs the average over the whole file. So I build one `HrirEqualiser` per bank from the reader's IRs, measurement count, IR length, azimuths, elevations and sample rate. I only build it when the choice is not off and the reader actually has measurements and a non-zero IR length. Each of the eight picked pairs is then equalised in place. I could equalise every measurement in the file up front, but only eight pairs ever reach the convolver, so that would be wasted work.

The length I equalise is `partitions * frameLength`, clamped to `pairLength`, not the measured IR length. A short measurement still fills a whole partition, and the bass extension needs that tail room. A new `equalisePair` handles both ears. It writes into a temporary vector and copies the result back, so the equaliser never sees aliased input and output. The allocation is acceptable because this runs on a non-audio thread with `loadMutex` held, and the audio thread never touches `pairScratch`.

Switching the EQ needs the same build-and-publish step that loading does. I split that step out of `loadSofa` into a private `publishSofaBank`, which checks `sofaReader.fileId` and keeps the existing try/catch. `loadSofa` calls it after a successful load and publishes null otherwise. The new `setSofaEq` takes the lock and maps any value other than `eqOff` to `eqDiffuseField`. It exchanges the stored choice and returns 0 early when nothing changed or no file is loaded, so a choice made before loading simply takes effect at the next load. Otherwise it rebuilds, republishes and refreshes the loaded rate and length. The header promises that the set in use stays when a rebuild fails, so I still need to check that the catch path inside `publishSofaBank` keeps that promise for an EQ change and not only for a load. Beyond this file, the header gets the `SofaEq` enum, the atomic choice (starting at `eqOff`) and a `sofaEq()` getter. The renderer gets a thin `setHrirEq` wrapper, and probably a UI or parameter hook drives it.

Tests should pin down these behaviours:
- With EQ off, the bank is bit-identical to what loading produced before.
- Diffuse-field changes the filters and brings their level close to the built-in set's.
- Setting the same choice twice does not republish.
- A choice set before loading applies on load.
- Out-of-range values count as diffuse-field.
- A short-IR file gets its full single partition equalised.